Every window title in QORA Manager ends with the application title, because a display name is set at startup and gets appended to each title. Titles should show only their own text. Message boxes without a caption and the splash screen's task bar entry should still show the application title.

Today main sets the organization and application names to "QORAManager" and calls setApplicationDisplayName with LoadResString(StringId::AppTitle). Qt appends that display name to every window title, which causes the unwanted suffix. Two things probably relied on it. The message box hook in InstallWidgetPrompts falls back to applicationDisplayName() when a request has no caption. The splash window has no title of its own, so its task bar entry likely showed the display name. Dropping the display name without handling these would leave empty captions and blank task bar entries.

I'll move the identity setup out of main into a SetApplicationIdentity function. It probably sets the organization and application names but no display name, so settings paths should stay the same, though that needs a check. The prompt fallback will load StringId::AppTitle directly, and CSplashWnd will set its own window title. main no longer needs StringTable.h. Tests should check that a captionless message box uses the app title, that the splash window's title is the app title, and that top-level window titles carry no suffix.